The helper that runs the built CLI program as a real child process for end-to-end tests only works on POSIX. It forks, execs, and relies on `environ`, `waitpid` and `/dev/null`, so the CLI program tests cannot build or run on Windows. The helper should start the program in a given working directory, with given arguments and extra environment variables, stdin empty, and stdout and stderr captured to files in a scratch directory, and report its exit status on both POSIX and Windows. The caller-facing signature and result should not change.

Today `RunProgram` builds an argv and an envp by hand. `ChildEnvironment` copies `environ`, drops every variable whose name starts with `VELLORAN_SIM_` or that the caller overrides, then appends the caller's entries. It opens `/dev/null` and the two output files with `O_CLOEXEC`, forks, and in the child `BecomeProgram` does `chdir`, three `dup2` calls and `execve`, exiting 127 on failure. The parent waits and takes `WEXITSTATUS` only if the child exited normally. Almost none of this exists on Windows: `fork`, `execve`, `environ`, `unistd.h` and `sys/wait.h`.

I could keep the fork path and add a parallel `CreateProcess` branch. That means two process-launching implementations, Windows command-line quoting, and handle inheritance, all just for a test helper. Instead I'll use `std::system` on both platforms. It is standard, already redirects through a shell, and lets one code path build a command line. The platform differences shrink to the `cd` form (`cd /d` on Windows, so a drive change works), the null device (`NUL` or `/dev/null`), quoting, and how to decode the status. On POSIX I prefix the program with `exec` so the shell is replaced and the status is the program's own. I decode it with `WIFEXITED`/`WEXITSTATUS`, or -1 if it did not exit normally. On Windows the value `std::system` returns is used as the exit status directly.

Quoting matters because paths in temp directories and test arguments go through a shell now. On POSIX I wrap each word in single quotes and turn each embedded single quote into `'\''`. That handles spaces and every shell metacharacter. On Windows I wrap the word in double quotes. This does nothing about embedded double quotes, which is worth keeping in mind if a test ever passes one. Every word but the null device gets quoted: the work directory, the program, each argument, and both output paths.

The environment can no longer be handed to the child separately, because `system` inherits this process's environment. So I set each caller variable in the current process, remembering the old value as an optional string (nullopt if it was unset). After the run I restore each one, setting or unsetting as recorded. For setting and unsetting I'll use the helpers in `tests/support/process_env.h`. The old prefix filter becomes unsetting the names listed in `kSimFaultVariables` from `tests/support/sim_environment.h`, so a fault injected by an earlier in-process test does not leak into the child. I need to check that this list covers what the prefix filter used to strip. Mutating the process environment also assumes these tests do not run the helper concurrently. That is probably true under gtest's default serial execution, but it is worth a look.

The command string is built by successive `append` calls rather than `+` chains, because GCC 12 at -O3 gives a false warning on long chains of string sums. A short comment there will keep someone from "simplifying" it back. The include list changes too: `<cstdlib>` and `<optional>` come in, the POSIX headers go, and `sys/wait.h` stays only off Windows. The test files that call this helper are moving into `velloran::testing` directly, so they call `RunProgram` and friends unqualified.

A test should pin down several things. An argument or work directory containing spaces, and on POSIX a single quote, reaches the program intact. The caller's variables are visible to the child and are restored or unset afterwards. A nonzero exit status comes back unchanged. Stdout and stderr land separately in the result.